Finding a file that ships next to the running program (the calendar module library, the pipeline worker) is written out separately in each place that needs it. I want one shared lookup: the program's own folder, else the build tree's "bin" folder, so both callers behave alike.

Today `defaultPath()` in the calendar module builds two candidates from `QCoreApplication::applicationDirPath()`. The first is the file right beside the program. The second is the cleaned `../bin/` path, which is used when tests and tools run from another folder of a build tree. It returns the built path only when the beside path does not exist and the built one does. `PipelineWorker::defaultProgram()` has the same shape but tests `isExecutable()` instead of existence. The two have already drifted, and any fix to one would have to be copied to the other.

I'll put the lookup in the Foundation files helpers next to `keepAside` and `isInside`, using the existence check from the calendar version. This function's behaviour stays as it was. The worker switches to existence as well, which is probably fine for a file we ship ourselves, but it is a small change for that caller. Files.cpp now needs `QCoreApplication`, and this file can drop it and `QDir`. When neither candidate exists, the result is the beside path. A test should pin down that order.